Setting a long chat message on a player's name bubble is slow. To size the bubble, `PlayerNameProperty::setChatText` re-wraps the whole message at every width step. Each step is a quarter wider than the last and allows one more line, and the steps run up to the screen width. A long or heavily broken message pays for a full wrap at every step. I want the bubble to end up exactly the same width and height as today, but with far fewer wraps per message.

Today `setChatText` starts at six line steps wide and allows one line. It wraps the text. While the wrap has more lines than allowed and the width is still under `Os::getScreenWidth()`, it widens by a quarter (capped at the screen width), allows one more line and wraps again. The bubble takes the width it stopped at, rounded up to even, and the height of that wrap's lines times `lineStep`. The number of full `wrapText` calls therefore grows with the number of width steps the text needs.

The stopping test is monotone. A wider wrap never produces more lines, and the allowed count rises with each step. So once some width fits, every wider one fits too. That means I can list the widths up front and binary search for the first index where the line count is at most the index plus one. The last index, the screen width, is the fallback, as it is now. I wrap only at the probed middles, plus once more at the answer if the last wrap was somewhere else. That way `lines` always matches the chosen width when the height is taken from it.

There are edge cases. If six line steps already reach or pass the screen width, the list has one entry. The search then does nothing and I wrap once at that entry, as the old code did. The final wrap must also reflect the chosen index, not the last middle probed.

A test should compare against the linear walk for several inputs and check that width and height agree. The inputs should cover a short message, a long unbroken one, text with many breaks that runs out to the screen width, and a screen narrower than the starting width.